The coupling page's chart legend is broken. Its three labels never get text, so they show nothing, and nothing ties a label to its curve's colour. After a language change, the legend, the fuel-leg choice and the live values' units also keep their old texts. The legend should name each channel column beside a box in that curve's colour. A language switch should bring all of these texts into the new language and keep the user's fuel-leg choice.

Today InitData only toggles the visibility of m_apLegend, using ColumnOfChannel, and never sets their text. Nothing draws a colour sample either, and the labels are not placed in the page's grid layout. The ternary that turns a channel into its Air, Fuel or VSD text is copied into OnLanguage, SetTrendByProfile, PartsLimitsUsable and PartsRefused. I'll pull it into a static ChannelCaption so that the column headers, axis titles and legend can't drift apart. I'll also add a ShowLegends that walks the legend slots by column through ChannelOfColumn. For each slot it sets the caption and paints a read-only CEdi box's Base palette from colorOfChannel, unpacking the COLORREF byte order into QColor. When there is no channel it hides both widgets.

The boxes and labels go into an HBox in grid row 2. OnLanguage calls ShowLegends. When the fuel-leg combo has entries, OnLanguage refills it and restores the earlier data value by findData. It also reruns ShowLiveValues when a load is already displayed, so the units follow the new language. A test should check each legend's text and box colour, then switch to German and check the captions, the using-mode texts, the load unit and the preserved fuel-leg choice.